Once two copies agree on an encrypted link, the game starts right away. Neither player can tell whether the other side is really the copy they meant to reach. When a remembered peer suddenly shows a different certificate, nobody is told. On a first meeting, both players should see the same six-digit code, shown as "123 456", and answer it. No game may begin until both have answered. A confirmed peer should link again later without being asked. A changed identity at a remembered address or name should be announced and the code asked for again. Refusing ends the link, and the other side reports "配對碼不相符，連線已中斷". The window should show whether the link is in clear, encrypted but unverified, or verified.

Right now `Session::OnEncrypted` records the peer fingerprint, emits `encrypted`, and calls `PeerReady()` straight away. So in `BothSidesOfferingIt_TheLinkGoesOnInsideTlsAndNothingAfterTheSwitchIsInClear`, the abilities (`waiterKnown`) arrive as soon as TLS is up. The fingerprint only reaches a signal. Nothing compares it against anything the players can see, and nothing keeps it for next time.

My plan is to put a pairing step between encryption and readiness, run by a `PairingExchange` that the session listens to. After TLS, `OnEncrypted` calls `StartPairing()`. The session looks the peer up in an optional `KnownPeers` store. If the peer is known, the link is settled silently. If not, both sides get `pairingNeeded(code)`, and each player answers through `AnswerPairing`. I considered keeping `PeerReady()` in place and only showing the code as information. I rejected that because a game could start before the players had compared anything. Instead, while `PairingPending()` is true, `TakeLine` drops the peer's "new" lines, and the abilities wait until both answers are in. The players may also take a while to compare codes. So I start the heartbeat at encryption when the peer beats, so the link does not go idle while they think.

The window needs to know how the link stands, so I am adding `linkMarked(LinkMark)` with three values: Unencrypted, Unverified and Verified. It fires as Unencrypted when learning stops with TLS off, or when we do not offer TLS at all. It fires with the settled mark once pairing is done. Each side's answer is also echoed to the other through `peerConfirmed`, `peerRefused` and `peerSkipped`.

There are several edge cases. One side can confirm while the other is still looking, and that side must stay pending until both have answered. A remembered peer is matched by fingerprint, but its name or address may also be stored. If the same name or address comes back with a different certificate, I emit `identityChanged` carrying that name (or the address when there is no name), and `pairingNeeded` follows. A refusal closes the link. The far side hears it through `secureLinkFailed` with "配對碼不相符，連線已中斷", and nothing gets remembered. Restarting TLS must also reset any pairing already under way. Outside the session, the main program has to pass the identity path and known-peers path along, and the connection panel should put `secureLinkFailed` messages on the status line.

For the existing test, I will check several things. Both sides receive one `pairingNeeded`, with the same code matching three digits, a space, and three digits. Both report pending. A "new10" from the caller reaches no handler, and the abilities have not arrived. After the waiter confirms, the caller hears `peerConfirmed` while the waiter is still pending. Once the caller confirms, the abilities arrive, pending clears, and exactly one Verified mark comes through. The rest of the test, which checks that nothing after the switch travels in clear, stays as it is.

The new test gives each side a `KnownPeers` that already holds the other's fingerprint. It expects both sides to be marked Verified, with no `pairingNeeded` on the waiter. It then relinks the caller to a stranger's identity at the address the caller remembered. That should produce one `identityChanged` carrying that address, then a `pairingNeeded`, and a pending caller. Refusing should bring the waiter's `secureLinkFailed` with the expected text and leave the stranger's fingerprint out of the caller's store.